Deeply parenthesised statements are a problem in the SQL translator. Sixty nested parentheses around a condition such as `a = 1` take an unreasonably long time to translate. Extremely deep nesting, whether thousands of parentheses or a long run of unary minus signs, can overflow the stack and crash the process. Such input should translate in time proportional to its length, and absurd depth should be refused with an ordinary error.

Two date behaviours also differ from Oracle. A DATE joined with `||` should appear in the session's date format. A DATE column compared with a string in that format should match the date the string names.

Today `paren_primary` resolves what follows an opening parenthesis by guessing. It takes a `Mark`, tries `expr()`, and if a `)` follows, it keeps the typed expression. Otherwise it calls `reset` and parses the same tokens again with `cond()`. The retry happens at every level. So for `((( a = 1 )))` each level first runs `expr` down through all inner levels, fails at `=`, rewinds, and repeats the work as a condition. The cost doubles per level. The rewind also has to truncate the recorded binds, the PL/SQL names and the position count, or a `:1` inside would be recorded twice. That bookkeeping is fragile and is the only reason `Mark` and `reset` exist.

My fix is to parse once. `cond` gains an optional out-parameter `Ex* single`, passed through `and_cond`, `not_cond` and `predicate`. `predicate` fills it with `lhs` only when no comparison, IN, LIKE or similar follows. `cond` and `and_cond` clear it as soon as an OR or AND appears. The later operands get `nullptr`. A NOT branch passes `nullptr`, so the slot stays empty there. Early returns such as the ROWNUM predicate or EXISTS also leave it empty, and those correctly count as conditions.

`paren_primary` then calls `cond(nullptr, &inner)`. If no comma follows and `inner.s` is non-empty, the content was a bare expression. It keeps its type, including the `RULE_SAME` probe for a column reference. A comma still leads to the row-value path, which starts from the condition text. Anything else is a condition with no type. With this in place, `Mark`, `reset`, the empty look-ahead block in `query`, the unused `RownumCap none` in `cond` and `keep_kind` in `dl_translate` can all go.

Linear time does not prevent stack exhaustion, because recursion depth still follows the input. I want a depth counter on the translator, held by a small RAII guard that increments on entry and decrements on exit. It calls `unimplemented()` once the depth passes 300. The guard goes wherever recursion can chain without consuming structure elsewhere: `query` for subqueries, `paren_primary`, `function_call`, `factor` for runs of unary signs, and `not_cond` for runs of NOT. Because `unimplemented()` throws, the destructors of the enclosing guards undo their increments while unwinding, though the guard whose constructor throws never runs its own destructor. A limit of 300 is far beyond real statements. While in this file, I also have `lex` reserve roughly a quarter of the input length in tokens, to avoid repeated reallocation on long inputs.

The date items need a different fix. In `concat`, a part whose type is datetime is currently emitted raw, so the stored text form leaks out. Wrapping it in `ORA_TO_CHAR` gives the session format. Comparison is handled in the `ORA_DT` collation elsewhere. It now receives the session and parses a non-stored-form side with `nls_date_format`. That side only needs checking.

Tests should pin several behaviours. A 60-level nested condition in the select list, and a 60-level nested `:1 + 1 > 2` in WHERE, should translate successfully with exactly one bind recorded. Twenty thousand parentheses, and twenty thousand leading minus signs, should each return 3001. `'on ' || date '2001-02-03'` should yield `on 03-FEB-01`. Equality and range filters on a DATE column with `'05-MAR-24'`-style literals should find the row.